Files that are not TGA at all, such as binary PPM/PGM images or plain text, are sometimes taken for TGA when probed by content because TGA has no signature. Depending on their bytes, such a file is reported as a TGA picture, or refused as "too large" for a size it never claimed. Probing a file whose header holds values no TGA defines should treat it as an unknown format: no info, no size refusal, and the usual "could not read file or unknown image format" text. Files named .tga, or read explicitly as "TGA", must keep opening as they do now.

Today `read_tga_info` goes straight through `read_tga_head` and then `check_tga_size`. The head check is loose. It rejects a pixel depth outside 15, 16, 24 and 32 only when the file is not mapped, and it accepts any colour-map type and any image type that later decoding can make sense of. A PPM starting "P6\n" therefore parses as ID length 80, colour-map type '6' and image type 10. The digits that follow become map fields, width and height, and the first pixel bytes become depth and descriptor. For a 320 x 240 PPM that claims 13621 x 51210, so the probe refuses it as too large. For other sizes it yields a plausible picture. Text whose third byte is a tab or line feed (image types 9 and 10) behaves the same way once it is long enough.

The cause is that the probe cannot tell a TGA from anything else except by values the format never uses. My plan is a stricter check that applies only when identifying by content. It requires colour-map type 0 or 1, image types 1–3 or 9–11, pixel depth 8, 15, 16, 24 or 32, map entries of 15, 16, 24 or 32 bits, and a map present exactly for types 1 and 9. The exception is 15- or 16-bit pixels, which are legitimate either as colours without a map or as indices with one. The colour-map type alone already excludes "P6". Failures throw `unsupported`, so the caller falls through to "unknown format" rather than "too large".

I won't tighten `read_tga_head` for everyone. A file named .tga is currently read with latitude: a colour-map type past 1 counts as mapped, and types 4 to 8 as uncompressed. Whatever such a file decodes into should keep opening. So I pass a mode into `read_tga_head`, an enum with an `as_read` and an `as_defined` value. `read_tga_info` uses the strict mode, and explicit .tga or "TGA" reads keep the old behaviour. A small `read_tga_as` helper lets the TGA attempt for other extensions pick the strict mode too. That call site still needs wiring and a look. The strict check has to run right after the fixed 18-byte header and before skipping the ID or reading the map. Otherwise a foreign file could fail as short and report a TGA read error instead of being rejected as not TGA.

Edge cases matter here. A header outside the ranges that also claims 65535 x 65535 must not be refused for size, even when named .tga, because the probe comes before the size check. A real run-length TGA at 65535 x 65535 must still be refused with "the image is too large: 65535 x 65535 pixels, more than the limit of 268435456 pixels" whether it is named .tga or .dat. Valid cases must stay valid under the strict check: 8-bit mapped, 15-bit run-length, 16-bit indices into 16-bit entries, and mapped with a nonzero first index.

The header comment in the reader's interface should state the accepted values and say that a file outside them gets no info and no size refusal. It should also say that reading by .tga name or "TGA" format keeps only the checks the existing errors describe.

Tests should cover three things. First, `info` on existing decodable TGAs reports "TGA" with the right width, height and bits per pixel, and `size_refusal` is empty. Second, PPM/PGM files of several sizes and texts padded to 200, 70000 and 4000000 bytes all come out as an unknown format: `info` false, empty refusal, the unknown-format text, and a read error that is neither `too_large` nor mentions "too large". Third, a table of out-of-range headers (map type 2, type 5, a map for true colour or grey, 8-bit entries, depth 10, mapped without a map) is probed as no TGA yet still reads when named .tga or read as "TGA".